The calculator gives stale answers once the open table has been edited. If a value or a frequency is changed through the record set, the way the grid writes it, or a record is deleted, the next key press still computes from the data as it was first read. Every key (the mean and variance keys, the mode key and the quartiles list) should work on the table as it stands at the moment it is pressed.

The calculator probably reads the chosen variable's values and frequencies once and keeps them, so later writes through doc.Data1 (Edit, SetField, Update, Delete) never reach it. There are two ways to fix that. One is to invalidate the cached copy whenever the record set changes. The other is to re-read the variable on every key press. I prefer re-reading. The grid is not the only writer, and hooking every write path would be fragile. The tables are small, so reading them each time is cheap. Re-reading also means the class-limit vectors come back fresh on each read. That makes me want a variable not taken by classes to hold no limits at all, rather than a run of empty cells as long as the data. The existing reading tests need their expectations moved to empty limInf and limSup.

The reading has to follow the record set's own record identity. Editing after a Move or an ordered query should hit the right row even for row ids beyond 32 bits. The table model also has to map rows correctly after deletions and appends, whatever order the grid reads them in. The test should pin the full sequence on one document: a three-row discrete table, then a changed Xi in the last record, a changed ni in the first, and finally deletion of the first record. After each step it checks tecla(0), the median key before the deletion and, at the end, cboCUARTILES. The median and quartiles go through the sorting path while the mean keeps record order, so both paths get covered.